Bringing a degree number onto [0, 360) from any number of turns away is only possible inside the deviation code. The shared WrapDegrees covers just inputs in (-360, 720). Other angle code needs the general version, and it should be tested on its own.

Today the deviation code has a file-local helper, OnCircle, that takes any finite heading onto [0, 360). It does this with std::fmod, then adds 360 when the remainder is negative. The shared WrapDegrees in the nav module is documented only for inputs in (-360, 720). Anything further out has no public home, so callers either reach for the private helper or write their own. I am moving the helper into nav as nav::OnCircle, declared next to WrapDegrees, rather than widening WrapDegrees. WrapDegrees's narrower contract may be relied on, and its behaviour stays as it is. The deviation code should then pick up the nav version, which probably needs an include check.

The delicate case is a tiny negative input. fmod(-1e-17, 360) stays negative, and adding 360 rounds to exactly 360.0, so the final clamp has to return 0. The tests should pin that down with -1e-17 → 0. They should also cover exact turns (360 → 0), several turns each way (1090.5 → 10.5, -730 → 350), zero, and 359.5 staying put.